The simulated push sender builds its socket path by hand from a hard-coded "/tmp/.corvisbench.us" string. Other tools and the workbench build the same path the same way. A socket, pid file, log or config location should be defined once so every component agrees on it.

Right now simPush passes the literal "/tmp/.corvisbench.us" through corvis::productPath to get a std::string, then hands it to US_Client::InitConn. The benchmark's pushThroughput builds the same literal twice: once for the UnixServer through productPathQ and once for its senders through productPath. If anyone renames or relocates that socket, every copy has to be found and edited in step. A missed copy leaves the sender and the listener on different paths, and that fails only at connect time. The same spread-out pattern shows up for the client, station and pid paths, the log prefixes, and syscfg.ini.

I'll move this file onto the shared corvis::paths::pushSocket() accessor from productpaths.h, which returns a QString, and convert it with toLocal8Bit().toStdString() as the other callers do. The include can be swapped outright, because productPath is no longer used here. The error message still reports the path on a failed connect. A test should pin down that simPush and the benchmark's UnixServer resolve to an identical path under the same prefix.